Our test code formats values as zero-padded upper-case hexadecimal in three separate places: the transcript describer and two scenario test files. Each has its own private copy of the same small helper, and the copies have already drifted, since one uses a 16-byte buffer and the others an 8-byte one. Expected strings in the tests and the strings the transcript produces must match character for character, so they should come from one shared formatter. The shared test header that already writes bytes as hex should also provide fixed-width value formatting. Output must stay exactly as it is today.

Today the transcript code has a file-local `Hex(int value, int digits)` that uses `snprintf` with "%0*X" into a 16-character buffer. Two test files each define the same function with an 8-character buffer. The transcript uses it for dev, cat, adr, dat, select and raw board bytes. The tests use it to build the lines they expect to see, such as "chip 0 dev01 cat0A adr10 dat0123" or the "wrt,...,dev0x..,adr0x..,dat0x...." config lines. Both sides have to format a value the same way, or comparisons fail for reasons that have nothing to do with the behaviour under test.

The problem is duplication more than any visible bug. The buffer sizes already differ, which shows the copies evolve on their own. The natural home for one version is the support header that already turns byte vectors into "22 10 0C" style text. Its own comment presents it as the shared vocabulary for hex in tests, and it already pulls in `<iomanip>`. I'll add an inline function there that takes a value and a digit count, and update its header comment so it covers values as well as bytes.

Inside the shared function I could keep `snprintf` and a fixed buffer, but the rest of that header is stream-based. An `ostringstream` with `std::uppercase`, `std::hex`, `std::setw(digits)` and `std::setfill('0')` has no buffer size to get wrong and matches the surrounding style. I need to confirm the header has `<sstream>` and `<string>`. It probably does, because `HexBytes` builds a string, but I should check rather than assume. I'll name the function for what it returns, a fixed number of digits, so it doesn't collide with `HexBytes` or with a leftover local `Hex`.

Edge cases come down to matching the old output. `setw` is a minimum width, like the `*` in "%0*X", so a value wider than the requested digits prints in full rather than being cut. Every transcript call site passes values built from masks and shifts of `uint8_t` bytes, so they are non-negative and fit in four digits. Negative input would print differently now that there's no buffer limit, but no caller produces one. `setw` resets after one insertion, which is fine because each call uses a fresh stream. The letters must stay upper case ("cat0A", "dat0ABC"), and `std::uppercase` covers that.

Other changes follow. Each of the three files includes the shared header, drops its local helper and calls the shared one. I'll leave `<cstdio>` in the transcript file and the test files for now and check later whether anything else in them still needs it. The expected strings in the scenario tests stay the same text, built through the new call.

For testing, the existing scenario tests are the real check. The transcript output and the expected steps now go through the same function, and literal strings like "chip 0 dev06 cat0A adr11 dat0005" sit beside generated ones, so any formatting change would surface there. A small direct check would also be worth adding: width padding ("0ABC" for 0xABC at four digits), upper-case letters, and a value wider than its digit count coming out whole.